PoolDocument does two jobs. It holds the pool and it also runs the official results download: starting it, the timeout, the running state and the end signal. As a result, an auto-update run and the window can both ask for a download, with nothing to say whose it is. Move the download out of the document into its own session-level object. The document keeps only the storing of the results. The bracket page tests should drive that object instead.

Right now the bracket page tests call doc.setDownloadTimeout(1) and then doc.Download_Results_Action(false). They expect false and a status label that says the server 127.0.0.1 could not be reached. That behaviour belongs on the document only for historical reasons. The document comment still says it "downloads the official results". It also forward-declares HttpClient and ServerRequest just for that. Once the download lives in ResultsDownload, the document's entry points go away. These two tests then have to build a ResultsDownload over doc, set the timeout to 1 and call start(false). The assertions stay the same, because the status text still reaches the panel through the document.

I am constructing the object locally in each test rather than going through a session accessor. This file only has the document and the panel. A session exists elsewhere, so I think the panel test needs nothing more. The object must outlive the synchronous start, and a stack local in the loop body does that. What the tests should pin down is still the failure case: start(false) returns false against an unreachable server, and the label still reports it. The other test files need the same migration. That includes the new refusal case in the auto-updater, where a second download asked for during a run is turned down.